Two comments in the memory debug checker say less than they should or mislead. The one on deferred findings only mentions the assertion box allocating. The free-list cycle note says "leads back" without saying what actually goes wrong. Reword both so a reader understands why the code is written this way.

Only comments change here; behaviour stays as it is. Findings collected while the pools are locked are raised once the lock is given back. The comment gives the reason as the assertion box possibly allocating. That is too narrow, because whatever runs when a finding is raised, the box or the hook, could meet a pool mid-change. I'll reword it to cover both, without claiming anything specific about what the hook does.

In CheckFreeLists, the test flags a successor offset that is below this block's offset plus Size(pool, off) plus gap. The list is in address order and free blocks never touch. So such a successor means the walk would run back over blocks it has already seen, and would keep circling. The current wording, "leads back, in a circle", is terse. I'll state the consequence outright.

No test is needed, since the compiled code is unchanged.